When a folder keeps its own history inside a tree whose root also keeps one, the outer history has no record of the inner generations written alongside it. If an inner history later disappears, checking from the root does not notice, because its generations say nothing about what lies below. Each generation should name the generations written with it into the histories directly beneath it, by path and C4. Reading a history should pick those names up, and verification should report every referenced inner history that is gone. A file put back at a renamed-away path should also still be expected when a later generation only recorded it as failed.

Today `write_nested_generations` writes the histories deepest first. Each one gets a `GenerationBeneath` that carries only the files and folders of the histories further down, so its directory hashes cover them. The generation it writes lists its own entries and hashes and nothing else. On the reading side, `HashEntryCollector` gathers entries, ignore patterns and the first tree algorithm, and `MhlHistory` exposes files, folders, ignores and renamed-away paths. Neither has any notion of another history being referenced, so a deleted inner `ascmhl` folder looks the same as one that never existed.

The fix is to give a generation a list of references: a path relative to the history's root that points at the inner generation file, plus that file's C4. I'm adding a `HashListReference` struct and a `references` vector to `GenerationBeneath`, so the writer receives them through the same channel as the deeper files. The nested writer already walks homes deepest first. After writing a non-root home, it can compute that generation's C4 and attach the reference to the nearest enclosing home, which is always written later. For the C4, I prefer the entry the chain file records and fall back to hashing the file's bytes. Each generation references only the histories directly below it, not every one beneath, so each level vouches for the next and there is no duplication across levels.

For reading, `HashEntryCollector` gains a `references` list of paths in document order, and `MhlHistory` gains a matching `references`. There is a trap here. The collector sets `tree_algorithm` from the first hash-like element outside an entry, so a `<c4>` inside a `<hashlistreference>` must not be taken as the tree's algorithm. The collector needs its own `inside_reference_` flag to skip those nodes. A new `missing_referenced_histories` function turns a history plus its folder into problem lines naming each referenced history that is gone. It takes a `prefix` so the callers that walk several histories can show paths relative to the checked root. A reference whose path would climb outside the folder must never be followed.

Elsewhere, the emitter has to write the `<references>` block, and the reference paths need the same XML-text check that folder names get. `PreparedGeneration` has to carry the references. The verification sources that read histories need to collect the missing ones. While I'm in `HistoryMerge`, `expect_put_back` skips any path it can find again. I'm changing it so that a path put back and then recorded only as failed is still held against what the history had, and I'm updating its comment to say so.

Tests should cover these cases:
- A nested write produces an outer generation whose reference path and C4 match the inner generation file.
- The root references only the histories directly beneath it.
- Deleting an inner history makes verification from the root report it by folder, with the right prefix.
- A reference path with `..` is ignored.
- A reference's `<c4>` does not set the tree algorithm.
- A put-back file later marked failed is still expected.